The Frequencies page still lives inside the main window. Its word grid, its Show and sort combos, its List and print buttons, and the word-list commands are all members of MainWindow. The commands object holds a reference to the whole window and reaches into it for the grid, the Show choice, the crosstab grid and KWIC. This makes the page hard to test or reason about on its own. The Frequencies page should stand as its own unit, like the Dictionaries and Options pages already do, owning its grid, controls, model and commands. The existing tests should keep checking the same behaviour through that page.

Today MainWindow exposes WordGrid, Show, SortWordList, Button2, PrintWordBtn, ShowChange(), frequencyModel() and a Commands pointer. FrequencyCommands is built from a MainWindow& and pulls everything it needs from form_. That includes the word grid for PopupMenu1's parent, Crosstab->grid() for PopupMenu2, Kwic and Show for the two Key-Word-In-Context actions, and a local shown() helper that reads the Show combo. So the commands are welded to the window even though most of what they touch belongs to one page. The Dictionaries and Options pages have already been pulled out behind dictionariesPage() and optionsPage(). Frequencies is the odd one left.

My plan is to give MainWindow a frequenciesPage() accessor returning a FrequenciesPage. That page owns grid(), model(), commands(), showChange(), sortByColumn(), sortOrderDroppedDown() and orderGreyed(). FrequencyCommands then takes a session::Session&, the FrequenciesPage& and a FrequencyCommandsHost. Its QObject parent becomes the page instead of the window. The host answers only the cross-page needs: crosstabGrid() for PopupMenu2's parent and kwicOfWord() for the word KWIC action. The crosstab KWIC action should probably go through the host the same way. I could keep passing MainWindow and just route through the page, but that leaves the coupling in place. A narrow host interface keeps the commands testable without the whole window. The shown() helper in the commands file goes away once the page owns the Show combo. Its includes shrink accordingly, losing MainWindow.h, KwicPage.h, CrosstabPage.h and the others.

The tests change only in how they reach things. Show and Button2 are no longer public members, so the tests find them by object name with apptest::control<QComboBox>(f.frequenciesPage(), "Show") and apptest::control<QToolButton>(…, "Button2"). PrintWordBtn is found the same way. This means the page has to keep those object names. Options controls move the same way onto optionsPage(): CaseSensitive, FreqDecimals, OvcNotebook1 and NoteFields. The header-sort test used to call Commands->WordGridClickSort(1) and read SortWordList's "sortGrey" property. It now calls sortByColumn(1) and checks orderGreyed(). Likewise sortOrderDroppedDown() replaces Commands->SortWordListDropDown(). Sorting and greying are the page's state, not the commands'.

The edge cases I must keep are the ones the tests already pin. Adding to the dictionary goes once per row, last row first, and a cancelled dialog leaves its row in place. Afterwards recount is enabled and the grid turns italic. The exclusion list removes rows only when Show is on leftover. Remove is enabled on a category name while ToSubstitutionList is disabled there. Ctrl+Delete with Show set to All keeps the keyword. With Show on Included it drops the keyword, leaves the file unchanged and keeps a current, selected row at min(old row, rowCount-1), so a second Ctrl+Delete works. Locks.Inclusion still disables RemovefromInclusionlist1.

Ownership needs care. The last test frees ProgramForms before the main window and then triggers ToRemoveList, which reads the options of every bound window. With the commands parented to the page, teardown order shifts. The host must not hold dangling pointers to forms, so I will check that path.

Button2's click must still pop PopupMenu1 below the button, and the menus must still paint. Kwic lookups now depend on the host reading the page's Show choice. Other callers of WordGrid, frequencyModel() and Commands elsewhere in the app and tests will need the same rewrite. These include the frequencies() helper in the main-form tests and the focus check comparing focusWidget() with &frequenciesPage().grid().